Today the HTML report draws finger, row and run-length charts separately inside each layout's section. That makes it hard to compare layouts' loads side by side. The report should show every layout's finger, row and run loads together near the top, each on one shared scale, so layouts can be compared directly.

At present appendFingerChart renders a column chart and appendRowChart a bar chart per layout, each from KeystrokeCounts. The finger chart covers the nine slots from L5 to R5 with the thumb, and its axis runs to 40%. The row chart covers rows 2–5 of generalKeyTable as shares of the four rows, with its axis at 100%. Per-hand run charts come from oneHandRuns. Because each layout gets its own figures, a reader has to jump between sections. So I'll reduce each layout's counts to plain shares: nine fingers, four rows, and per hand four run-length buckets with 4+ lumped together. That is a small struct that RunViews can keep per layout, as it already keeps pictures. Holding KeystrokeCounts for thousands of layouts would be heavier.

htmlLoadsSection then draws three tables, one per kind of load, each on one scale. finishHtml prints it after htmlHead. With no layouts it returns an empty string. addPassToRunViews pushes loadShares next to keyboardPicture, so the two stay in row order. The per-layout finger and row charts, and kRowNames, can go. Tests should check that the shares sum to 1 and that a zero total gives zeros, not NaN.